Record counting in the merge data files treats every line break as the end of a record. When a delimited file has a quoted field that contains a line break, that one record is counted as two. The page precount, the record walk, the field-lines view and field lookup then land on the wrong records. Records should be counted by the rules of the separator in use, and plain line-per-item lists should stay line-based.

Separately, a run planned from a precount has no way to tell whether the data file was edited before the run starts. That check is needed so a stale plan is not used.

Today `DataFileWalk` finds record ends with `tokens_.ScanLineEnds`, in the skip-ahead, in the per-record page walk and in the final pass. It only sees line breaks. So a CSV or tab file whose quoted field spans lines gets more "records" than it really has. That skews `CountAll`, the pages and forced breaks from `CountRunPages`, and the last record stored in the plan by `PrecountPages`. The same line-only scan is used to position the reader in the field-lines view (`PositionFieldLinesRecord`) and in `SeekToItemLine`. Those reads can also start in the middle of a record.

I fix this by having the walk know the separator. I'll take it once in the constructor from `g.separatorInUse` through `SeparatorOfCode`, keep it as a const member next to the stop settings, and pass it to `ScanRecordEnds` at each of the three places. The callbacks keep the same `LineEnd` shape, so the page and break bookkeeping needs no change. The same goes for the other readers. `PositionFieldLinesRecord` gets `format.separator`. `SeekToItemLine` gets a separator, and `ReadItemField` passes the field separator. `ReadItemLine` passes `FieldSeparator::kNone`, because one-by-one list items really are lines.

For the change check, I want the plan to remember how many records the whole file had. The cheap way is to reuse the precount's own reading. `CountRunPages` gets an optional `fileRecords` output, set to `walk.Records()` only when the walk reached the end and was not cut by the stop record. Otherwise the total is unknown and it stays -1. `PrecountPages` stores it in `plan->dataRecords`. The serial-settings path does not go through `CountRunPages`, so there it stays -1. I don't add a second full pass during precount, because that would read the file twice.

At check time, `CountDataFileRecords` opens the file at its first record and walks it with the stop record switched off (a new `withStop` constructor flag, default true so existing callers keep their behaviour). It returns the full count. `DataFileChangedSince` then compares counts exactly when the plan knows the total. When it doesn't, it falls back to the weaker test that the file now has fewer records than the plan's `lastRecord`. That is all that can be said when the stop record or the serial path left the total unknown. Same-count edits go unnoticed, which is the limit of counting. Out-of-memory during the walk maps to `kOutOfMemoryErr`, as `CountRecords` already does.

Other pieces still need checking or changing. `KumihanRunPlan` needs a `dataRecords` field that defaults to -1. Whoever starts a planned run must call the two new functions and act on a change; I still need to find where. In the same area, field truncation in the field-lines view and in item text should test `textLength` rather than `length`. The encoding test is being reworked to read from a byte buffer.

Tests should cover these cases:
- A CSV with a quoted multi-line field counts as one record in `CountAll`, in the precount and in field lookup.
- A one-by-one list still seeks by lines.
- `dataRecords` is -1 when a stop record ends the walk, and the full count when the walk reaches the end.
- `CountDataFileRecords` ignores the stop record.
- `DataFileChangedSince` uses the exact compare when the count is known and the fewer-than-`lastRecord` compare when it is not.
- An empty file gives zero records.